Painting a raster view runs in two full passes. First the whole visible region is extracted from the image pyramid into a buffer. Only after that does the device draw the buffer. For a large view, the rows written first have left the cache by the time they are drawn, so every repaint reads the whole buffer back from memory a second time. Each freshly extracted band should be drawn while its bytes are still warm, in both the magnified and the reduced path. The result must look the same, and redraws of an already valid region must keep working.

Today PaintScaled calls m_Pyramid.GetRegion into the buffer whenever m_bRegionValid is false. It then sets up the BitmapInfo and hands the finished bits either to DrawMagnified (source at 1.0) or to dc->SetDIBitsToDevice (reduced view). Extraction and drawing never overlap. The pyramid can now report rows as it finishes them through an optional RowsReady pointer. The device context has overloads of SetDIBitsToDevice and StretchDIBits, and DrawMagnified has one as well, that take a make callback. That callback runs on the caller and calls ready(first, end) for stored rows as they land, possibly from several threads at once. So the fix is to wrap extraction in a lambda and pass it as make, rather than extracting up front and then drawing.

In each branch the lambda runs GetRegion with &ready when the region is stale. When the buffer is already valid, it reports every row at once: ready(0, source.height) in the magnified path and ready(0, h) in the reduced one. Rows that are never reported are not drawn, so this branch matters. I move the info->width and info->height setup ahead of the lambda, because the device reads info before make runs. There is one case to watch in the reduced path. When w or h is not positive, SetDIBitsToDevice is skipped, but the buffer still has to be filled because m_bRegionValid is set to 1 afterwards. So I call extract with a no-op ready there. The device overload already runs make on its early-return paths for the same reason, and DrawMagnified's overload is documented to run make "whatever is drawn".

The ready callbacks may come from worker threads and for disjoint runs, so the drawing side has to handle concurrent calls. That is a job for the device code, not this view. The test belongs on GetRegion: a streamed extraction must produce the same bytes as the plain one. Every row must be reported exactly once, only after it holds its final bytes, and no report may fall outside the region. The fit-with-reduction case, where the row count comes from the layer rather than the requested height, needs to be covered too.